The perceptual colour measure (sRGB to CIE Lab, plus the distance between two Lab colours) is private to the colour-mapping code. The new feature that reads painted shirt pictures back into palette indices needs the same nearest-colour judgement. I want one shared definition that both places use, so they always agree on which colour is closest, and nobody has to maintain a second copy that could drift.

In the colour-mapping source, a local `Lab` struct, `ToLab` and `LabDistance` sit beside `ColourAt`. `ToLab` linearises each sRGB channel with the 0.04045 threshold and the 2.4 power. It then forms XYZ, normalised by 0.95047 and 1.08883, and applies the cube-root function with the 216/24389 cut-off to give L, a and b. `LabDistance` is plain Euclidean distance in Lab. Nearest mapping uses these, but nothing outside this file can reach them. The shirt-picture reader has to decide which ramp colour a blended or darkened painted pixel belongs to. That reader should judge closeness exactly the way nearest mapping does. Otherwise the two paths could send the same pixel to different indices.

I could paste the code into the new reader, or expose it through the colour-mapping header. A copy invites drift. Exposing it through the mapping header would tie an unrelated module to mapping internals. So I move these pieces into a small Lab colour header of their own and include it here. I keep the names so the nearest-mapping code in this file reads the same. `<cmath>` was only needed for `pow`, `cbrt` and `sqrt`, so it goes from this file. The move must keep every constant and threshold exactly as it is. A change in a low digit could flip ties in nearest mapping. The existing nearest-mapping tests should keep passing. The new shirt-picture tests require untouched rows to save exactly what the design and shade bitmaps save, which pins the read-back path to the same behaviour.